The benchmark program measures only the local book today: query ratios on the standard book, then screen opening times and memory on the ten-times book. Velorine can now keep its books on a server, but nothing measures how it behaves there. The benchmark should also report server figures. In a normal run these should come between the two books. There should also be a way to run only the server part against the generated standard book. A failure on the server side must not change the benchmark's own exit status.

Right now main takes an optional folder as argv[1] and falls back to "books" beside the program. It makes or finds the standard book, runs the query ratios against salon::employeeDb(), drops that handle, and then moves to the tenfold book for the screen timings. There is no server measurement anywhere. The server work goes in its own header, serverbench.h. This file only has to decide when those lines run and pass them the standard book's folder. The copy into the server reads that book over a connection of its own.

I want a "--server" first argument, with the folder moving to argv[2]. Even in that mode the standard book has to be generated or found first, because the server lines copy it. After useBook, I call salon::close() so the local book is no longer held open, then return serverLinesMain's status straight away. In a full run, the server lines go in right after the journal re-point report and after db is reset. I start them as a separate process through runServerLines, passing applicationFilePath and the root, so they come back in through the --server path. That way a server that is missing or broken can't disturb the local measurements or the exit code. I flush stdout before the child starts so our earlier lines don't end up interleaved with its output.

Edge cases: "--server" with no folder should still use the default books folder. An argument that isn't "--server" should still count as the folder, as it does now. A check should confirm that the plain run prints the same lines it does today, and that the server child's exit code never becomes ours. The usage comment at the top needs updating to describe the new form.